Test stations all connect from the same loopback address, so a test cannot say which address a station calls from. That leaves the new allow-list of station addresses untestable. A busy test can also run into the panel's limit on connections from one address, though a real clinic's stations are separate machines. Each test station should call from an address that the test picks, or else from one that differs from station to station.

RawStation is default-constructed today and only creates a socket and connects, so the kernel picks the source, and that is 127.0.0.1 for every station. The panel limits the connections of one address, so tests that open many stations look like one machine flooding it. The new listed-stations check also needs connections from chosen addresses, such as 127.0.0.20 or addresses inside 127.0.1.0/24. I am giving RawStation an explicit constructor that takes an optional source address and keeps it in m_source. A shared function, nextLoopbackSource, hands out 127.0.100.1 through 127.0.100.250 in turn, and an empty source falls back to it at each connect. Keeping the argument defaulted means existing callers still compile.

TestStation needs the same source argument and the same fallback. In connectTo, the bind should leave the port unchosen until the connect (IP_BIND_ADDRESS_NO_PORT). Otherwise the bound ports would come out of the range the tests take free ports from, and their time-wait would hold those ports. A failed address parse or bind closes the socket and returns false. Tests should check that only listed addresses are read and that a connection from an unlisted address is refused.